The benchmark program still sets up its runs by poking the options dialog's widgets directly. It sets the log file name and keep-log checkbox, refills the triggers list, and sets the quota window and margin spin boxes. Settings now live in a shared settings store that the session and main window read. The benchmarks need to set their inputs through that store so they exercise the same path the application uses, and so they keep building now that the session no longer pulls settings from a callback.

Today the end-to-end case turns on chat logging through `s.main->options->logfilename` and `keeplog`. The autosquelch case clears `options->triggers` and re-adds the first N phrases one at a time. The burst case sets `quotaWindow` and `quotaMargin` spin boxes. All of this assumes the dialog widgets are where settings come from. The session tests are moving from a `TSession::Settings` callback to a `TSettingsStore` handed over with `setStore`. So the bench should write to `s.main->store` with the typed setters `setBytes`, `setFlag`, `setList` and `setNumber`, keyed by `TSetting` names.

Going through the store rather than keeping the widget writes matters because the widgets may no longer be what the session or main window reads. Setting them could leave the benchmark measuring defaults without any visible error. For triggers, a single `setList` with `all.mid(0, triggers)` replaces the clear-and-add loop. With zero triggers it gives an empty list, which matches the old cleared state. The warm-up `autosquelch` call still runs after each change, so the phrases are recompiled from the new list before timing. I should check that the main window's compile step really reads the store and does not cache the old list.

I add the `core/settingsstore.h` include. I still need to look at whether `TBenchSession`'s conf lines, such as `keeplog=0`, land in the same store, so that setting keeplog later overrides them. There is no test of the bench itself. The check is that each case's setup takes effect: chat.log gets written, the trigger counts change autosquelch timings, and the one-second quota window is honoured against the gateway.